Two whole-run fuzz targets each repeat the same input framing (4 option bytes, a size cap, a line cap, and a split into 4 sections), and two targets each carry their own VCF-to-BCF re-encoder. The copies have already drifted: one re-encoder treats a mid-file read error as success. I want one shared, consistent version of each, so the targets cannot diverge again.

Today two targets' LLVMFuzzerTestOneInput each reject inputs under 4 bytes or over kMaxInput (8192), count newlines after the 4 option bytes and reject more than kMaxLines (120), then call tsl_fuzz::sections(rest, 4). Two targets also keep a file-local to_bcf. One always writes compressed BCF ("wb") and remembers the last bcf_read status, so it fails unless reading stopped at -1 (end of file). The other takes a compressed flag ("wb" or "wbu") but ignores how the read loop ended, so a record htslib cannot read, or a read error, is silently treated as a successful conversion. I move both pieces into the shared helper file: run_input fills the parts and returns false for rejected inputs, and to_bcf keeps the compressed flag along with the stricter end-of-file check. This makes the callers' -1 return and the flag the only per-target choices. The helper needs htslib/vcf.h; the line count can use std::count from the algorithm header that is already included.

The behavior to keep is exact: size 4 is accepted with empty text, 8193 is rejected, and 120 newlines pass while 121 fail. The target that used "wb" now passes true and should not change. The other target now rejects truncated or broken BCF conversions and falls back to the text file. A test should give a VCF whose header is valid but whose later record fails to read, and expect false in both modes. It should also confirm that a clean file produces BGZF output or raw output depending on the flag.